The crash-safety test that SIGKILLs a child doing transfers is unreliable. The kill delay is counted from when the child starts. On a loaded machine the child can take a while to begin, so a kill can land before any block has been sent, and such a round proves nothing. There is a worse case too. If the child has already exited by the time the kill is due, its process id reads as zero, and the test would then signal its own whole process group. I want every kill to fall while blocks are actually being sent, and I never want a finished child to cause a stray kill.

Today `runChild` starts the child, then calls `waitForFinished(killAfterMs)` with a random delay of 40 to 299 ms. If that wait returns false, it sends SIGKILL to `child.processId()`. The delay starts when `waitForStarted` returns, so Qt and gtest startup plus opening the embedded service all eat into it. On a slow box many rounds are killed before the first `PutBlock`. There is a second problem: `waitForFinished` also returns false for a process that is no longer running. Its `processId()` is then 0, and `kill(0, SIGKILL)` signals our own process group.

The child already logs every put to `puts-<round>.log` through `LoggingService`. I can therefore anchor the delay on the first bytes in that log. Before the timed wait, I poll `QFileInfo(log).size()` in short `waitForFinished(5)` steps until the log is non-empty, the child stops running, or a 10 s `QDeadlineTimer` runs out. Then I take the random delay from there, and I guard the kill with `processId() > 0`.

Measured from the first block, a shorter range makes sense, so I'll use 1 to 150 ms. I'll also slow `PutBlock` in the child from 25 to 60 ms, so there is enough of a window to land a kill mid-transfer. This is probably more important now that `putBlock` does more of its work without syncing. I looked at a fixed sleep or a larger random range instead, but both still depend on how fast the machine is.

If the child finishes before the kill, `runChild` returns whatever the non-kill path returns. The loop already breaks when the result is 0. The durability test has the same `kill(0)` hazard, so it should assert `pid > 0` before killing. The test still needs to show two things. The upload blocks recorded after each kill must stay consistent. A round must never kill the test runner itself.